Two test support files each carry their own identical copy of the routine that looks up a GDI+ image encoder by MIME type. One of them is the photo-like picture generator used for benchmarking, and the other is the shared test-image saver. The duplication means a fix to one copy can silently miss the other. There should be one shared lookup that both callers use, with identical behaviour.

In this file, MakePicture calls a local EncoderFor(mime, clsid). That function asks GDI+ for the encoder count and buffer size. It returns false if the call fails or the size is zero. Otherwise it fills a byte buffer with ImageCodecInfo records and walks them, comparing MimeType with wcscmp, and returns the first matching Clsid. The other test support file, the one with SaveTestImage, holds a byte-for-byte copy of the same function inside an anonymous namespace. Keeping two copies invites drift, so I'm moving the lookup into a shared support header as FindImageEncoder. That header then becomes the single place for this GDI+ encoder-enumeration code.

I'm keeping the same signature, a MIME string in and a CLSID out with a bool result, so each caller only swaps the name and adds the include. The failure modes must not change: a zero size, a failed enumeration, or no match all still return false, and MakePicture and SaveTestImage still bail out on false. I'll need to check that the new source is part of every test target that links these files. A quick test should confirm that "image/png" and "image/jpeg" resolve and that an unknown MIME type returns false.